When the skill list is scrolled down and I press a category button (another one, or the same one again) or a school checkbox, the list refills but opens part way down, not at its first entries. The scroll position carries over from the previous contents, so the top of the new list is hidden and it looks as if entries are missing. Every refill should start at the top, however far the old list was scrolled. A test with a list long enough to scroll should keep this fixed.

Form1::clearList currently calls only List1->clear(), and the refill then appends entries one by one through appendListEntry. Clearing a Qt list view empties the model, but the vertical scroll bar keeps its old value. When enough entries come back to make the list scrollable again, the view is shown at roughly where the old one was. The category buttons (Option1) and the school checkboxes (Check1) probably all refill through clearList, so one fix there should cover every path. I still need to confirm that no refill path skips it.

The simplest fix is to call List1->scrollToTop() right after clear() inside clearList. I considered scrolling after all entries are appended, but that would have to go at the end of each refill routine, and a new caller could forget it. Putting it in clearList ties the reset to the act of emptying the list, which is exactly when the old position stops meaning anything. Calling it on an empty list is harmless; it fixes the scroll bar value so entries appended later show from the top. I'll add a short comment there, because otherwise the line looks redundant next to clear().

The test needs a dedicated skill.txt long enough to scroll. I'll use 40 attack skills alternating between 念動 and 光学, named 技1 onward, and 30 defence skills under 光学, named 壁1 onward. I'll start the form, show it, wait for exposure, scroll List1 to the bottom, and assert the scroll bar is above 0 so the test really starts from a scrolled state.

The data rows cover three cases. Option1(1) switches to defence, and the first entry should be 壁1. Option1(0) is the same category pressed again, and the first entry should be 技1. Check1(0) toggles a school; with the odd-numbered 念動 entries then presumably filtered out, the first entry should be 技2. After the click and processEvents, the test checks that the scroll bar value is 0 and that indexAt near the top-left corner gives a valid item with the expected text. Checking the top item catches cases the scroll value alone might miss. I need to include QScrollBar for this.